The downloads window formats its counts through an Albanian locale, so numbers of four or more digits, such as the 6236 verses of a reciter, the files done out of the total, or the recordings still missing, can come out with a grouping separator. What that separator is depends on the locale data of the machine. The same window can read differently from one system to another, and text that checks or compares these messages is fragile. Counts in the progress line, the reciter's state and the download question should always appear as plain digits.

Right now every count in this window goes through a file-local QLocale built for Albanian in Albania, and its toString. That covers done and total in progressText, the failed count, the on-disk count against 6236 in reciterState, and have and missing in the question fetchReciter asks. Below a thousand the result is just digits. From a thousand up, the locale adds whatever group separator its data defines, and that separator is probably a space-like character whose exact form can vary between Qt and ICU builds. So the same "%1 nga %2 ajete në disk" can render differently on different machines, and a test or a user comparing text cannot rely on it.

I want plain, predictable digits, so I'll format each count with QString::number and drop the kSq constant altogether, since nothing else here uses it. I could instead keep the locale and turn grouping off with setNumberOptions. But that still hangs output on locale data for no gain, and a bare number is clearer and needs no shared object. The sizes are a separate matter. They come from audio::sizeText, which this file doesn't format itself, so I leave them alone. Whether sizeText applies its own locale grouping still needs a look.

The edge cases are the four-digit values: the fixed total of 6236, totals in a reciter's full set, and missing counts in the thousands. Zero totals, on-disk counts, failed counts and have values are already caught by the early returns, the p.failed > 0 check and the have == 0 branch, though a done of zero still reaches the progress line. A test should pin down that a reciter with some verses on disk reads "… nga 6236 ajete në disk (…)" with no separator. It should also check that the question and progress line show a count such as 1234 exactly as "1234". I'll also check whether any other messages in the project still format counts through a locale.